After pressing the reset button in the emulator, the console engine still accepts writes to the picture processor's control registers straight away. On real hardware, reset keeps those registers cleared until the pre-render line. Games that rely on that, such as battery_counter, behave differently than on a console. The classic engine should keep its current behavior.

Today a reset mid-run, triggered with --reset-at, probably only restarts the 6502 and leaves the picture processor taking register writes at once. On the console, the reset line holds the control registers cleared until the pre-render line. The console engine needs a per-engine flag that is set when reset is pressed, cleared at the pre-render line, and makes writes to the control registers ignored while it is set. I still need to check where the engine applies the reset-button action so I can set it there. The classic ("designed") engine leaves this flag off and keeps taking the writes.

The test uses battery_counter, which enables the vertical-blank interrupt only in its first instructions. On the console engine, a reset at frame 60 of 120 should leave the battery counter equal to a 59-frame run, because the interrupt write is lost. On the classic engine the counter should match a plain 120-frame run. Each run gets a fresh battery in a ScratchFolder, and it compares the first 17 characters of the --peek 6000:5 output.